The channel names, board types, firmware version parsing and the instrument's 0.105 A current limit are each written out separately in the records header, the instrument model, the live plot and the Python bindings. These copies can drift apart, and the Python argument checks word their refusals differently from the rest of the program. Each of these facts should be defined once, so that every part of the program and scripting reads the same values.

Right now the records header defines the channels namespace itself: smu1, smu2, vsense1, vsense2, "all", the SMU and Vsense lists, the front-panel order and isSMU. SMUSnapshot's limiti default is the literal 0.105. The instrument header repeats that same literal in setILimit's default and builds its channel objects from fresh string literals. The plot compares channel names against its own literals and board types against "half". The Python layer keeps its own range, OSR and samples checks, and its own half-board fitting rule. I'm moving the channels namespace into Channels.h, which the records header will include so its current users keep compiling. The limit default becomes kInstrumentCurrentLimit from ChannelLimits.h.

One alternative is to keep the namespace here and have the others include Records.h. I'm not doing that, because the engines and the plot would pull in every record just to get a channel name. Anything that names channels::kPlotKeys, or calls the shared checks and board constants, needs those to exist in the new headers; I still need to confirm where each one lands. A test should pin down a few things. A default SMUSnapshot's limiti must equal the instrument's limit and Q410's setILimit default. The channel lists must keep front-panel order. isSMU must stay true only for smu1 and smu2. The Python refusals must still reject irange outside 1 to 5 and OSR codes outside 1 to 9.